The design explorer builds its "name, unit" captions in two places. The output list and axis titles use one routine, and the chart's legend uses its own inline version. They happen to agree today, but nothing keeps them in step. A change to one would leave the list caption and the legend entry for the same output out of step. I want a single shared rule for naming an output with its unit, so the list, the axes and the chart always read alike.

Right now the explorer file has a local AxisTitle that takes two C strings. It returns the name alone when the unit is empty, and otherwise the name, a comma and space, then the unit. ExplorerChart::SetData repeats that rule inline on QStrings when it titles each series for the legend. The explorer also calls AxisTitle with an empty unit for the X input combo box and for the swept input's axis title. Those calls are just a roundabout way of converting the label with QString::fromUtf8.

I'd rather have one QString helper declared in the chart header and defined next to ExplorerChart than keep the char-pointer version in the explorer and make the chart convert its QStrings back to use it. The chart already holds QStrings, the explorer includes that header, and the header comment can give a sample caption. The explorer then converts name and unit with fromUtf8 and passes them to the shared function for the Outputs list. For the input combo and the X axis title it passes the label straight through. AxisTitle goes away.

The one edge case is the empty unit. The old check tested the first character of the C string, and the new one uses QString::isEmpty. Both yield the bare name, so captions should come out byte-for-byte the same. A test should check that an output with a unit appears as "name, unit" in both the Outputs list and the chart legend, and that a unitless one shows only its name. It should also check that the X combo items still match the input labels. Saved settings key on the member name, not the caption, so they are unaffected.